Saving through the atomic file writer fails or quietly changes the file in places where a plain write works. An ordinary user cannot save their own file in a folder owned by root, or a root-owned file that is writable through the sticky bit or a shared group. A save also splits a file that has a second hard link and can change its owner, group or mode. Saving should work wherever a plain write would. It should keep the file's identity, owner and mode, leave no temporary file behind, and keep the old bytes when it fails, for example past a size limit. Separately, a local date is needed in year/month/day form with slashes.

The current tests show how the writer behaves. An uncommitted write leaves the file alone. Commit replaces the whole file and keeps a 0640 mode. It writes through a symlink, refuses a folder or a missing parent, and reports /dev/full as a failure without replacing it. Probably it creates a temporary file next to the target and renames it over the target. That only works when the user can create and rename entries in the folder and owns the file. Renaming also gives the file a new inode, so a second hard link keeps the old contents, and the file takes the saving user's owner and group.

I want the writer to fall back to writing the existing file in place whenever a rename is impossible or would change something a plain write keeps. That covers a folder the user cannot write, a sticky folder with another user's file, a root-owned file of a shared group, and a file with more than one link. Otherwise the rename stays. I prefer this over making every save an in-place write because the rename is what makes a normal save atomic. The fallback only has to do as well as a plain write.

The hard part is failure during a direct write. A save of 100000 bytes, or of 2000 bytes, past a 1000-byte file size limit must fail and still leave the old bytes in the file, with the same inode. The writer cannot simply truncate and write. It probably has to make sure the new size fits before it touches the content, or put the old bytes back. Small writes may only fail when the buffer is flushed at commit, so commit has to check every write and the final flush. With a size limit, the process may also receive a signal that has to be dealt with; I expect the test helper to handle that. On the rename path, a temporary file that fails past the limit must be removed. A new file that fails must leave nothing behind.

There are more edge cases. A 255-character name still uses a rename, so the temporary name must fit within the name-length limit and cannot just append a suffix. A new file must get the mode the umask allows, 0664 under umask 002, rather than a private mode of the temporary file. When the rename path replaces an existing file, it still has to keep the owner, group and mode. The local date function is small: it formats a time_t in local time as year/month/day with slashes, zero-padded.

For the tests, I fold the three existing writer tests into one. It covers an uncommitted write through a link, commit through the link, the count of files left in the folder, and /dev/full, which now simply returns early when that device is absent. FilesIn takes a path so it can count any folder. The new table-driven test needs root to create the setup and is skipped otherwise. It hands folders and files to nobody and to group 4242. It then forks, drops the child to nobody with that supplementary group and umask 002, and runs each case inside a lambda so that a failed assertion ends only that case.

For each case the test checks the commit result, that no temporary file is left, that the file exists or not as expected, the bytes, and the inode where it must stay the same. It also checks owner, group and mode, and that a second link sees the new bytes. The child's exit status carries the result back to the parent.